When the user switches language, the printer values the thread has already read keep their old-language names. Examples are the machine type, the status, the startup state and the pause. They change only when the thread happens to read each value again, and the device settings are read only once a minute. For a long while the display therefore mixes two languages.

A language change should name every known value in the new language at the next display refresh, without asking the printer again. Values that are unknown should still show "?". The settings view should also rename its shown values at once.

Today each query in PrinterQueries turns the raw answer into text on the spot. It looks up captions_ and stores both the number and the caption in the mirror. QueryMachineType, for example, writes MachineTypeText from captions_->MachineType. QuerySleep builds SleepText from RunOut[0], a "+" suffix or "N s". QueryHeads recomputes "X" for heads that disagree. Once a caption is in the mirror, nothing renames it until that query runs again. A new caption table has no effect on values already read.

The mirror already holds the raw values: MachineType, Orientation, HeadMode, StartupState, WaitTime, CliWord, State, ErrorCode and the others. So I want one function per value that names it from those fields and a caption table. The queries will call these functions. A single DeriveCaptionTexts will apply them all, so the thread can use it when it refreshes with new captions and the settings view can use it on a language change. The alternative is to re-run the queries when the language changes, but that sends commands to the printer only to translate text. In simulation it is not possible at all.

The point is that naming depends only on the mirror. This affects the pause. SleepText now follows CliWord and MachineType even when WaitTime is kept. So in the simulation test, a type with no pause still keeps WaitTime 30, but its text becomes the off caption "Aus" instead of the stale "30 s". Several edge cases must hold. Unknown values keep "?". StartModeText, StatusText and DtText fall back to "?" when naming fails. ClockSpeedText takes the clock source's name only when the source is not in 1..6.

The thread test changes the captions and then waits for more than one further refresh, because one refresh may already be pending with the old texts. It then checks that MachineTypeText and StatusText are in the new language and that no extra MASCHINE was sent. How the thread notices that the captions changed still needs a look.